A user who may write the configuration file but not the folder holding it cannot save changes today. Every write-back needs a new file beside the original, so it fails, and the change may be lost at close even though the user was told it was made. A user who may write neither should be refused the change at once. Cleanup of leftovers from a crashed writer must not delete a user's own file that merely looks similar, such as ".<name>.backup". When the shared image or mutex cannot be opened, the message should name the real problem with the runtime folder.

Today `writeBack` always goes through a new file. It calls `removeStaleTemporaries` with the prefix "." + file name + ".", creates the new file with `mkostemp` beside the original, and writes into it. If `mkostemp` fails, it logs "no new file beside it" and returns false. For someone who may write the file but not its folder, that is always the outcome. The stale sweep is also too loose. Any entry whose name is the prefix plus six characters gets unlinked, so a user's ".ZANDOR.INI.backup" matches, and so does a directory of that shape.

I will narrow the sweep first. The prefix gets a fixed mark, "writeback~", and a name counts as ours only if it is the prefix followed by exactly six ASCII letters or digits, the form `mkstemp` fills in. Entries reported as `DT_DIR` are skipped. A filesystem that reports `DT_UNKNOWN` still passes that check, but unlinking a directory fails anyway, so that is acceptable.

For the folder case, when `mkostemp` fails with `EACCES` or `EPERM`, I fall back to rewriting the file where it is. I considered a copy somewhere else followed by a rename, but that still needs write permission on the folder. The in-place rewrite opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, writes the whole text, truncates to the new length and calls `fsync`. Owner and mode are untouched, which is what the user needs. This loses atomicity: a writer killed in the middle can leave a torn file. That is the price of having no folder access, and it applies only to this fallback. Other errors, such as a full disk, do not trigger it. If the rewrite fails as well, the log reports both reasons and maps the in-place error to a win32 code. Reading the text and length has to happen before `mkostemp` so the fallback can use them.

The second half is not being told a lie. When the image lives in our own runtime directory (`home.place.folder` empty), I record that as `privateImage_` in `attach`. Its changes probably reach the file only through this process's own write-back, so if the file is not writable they are lost at close. `regenerate` will therefore check `faccessat(..., W_OK, AT_EACCESS)` against the effective IDs. If the file is not writable, it logs under "Regenerate", marks the model stale, and returns false before rendering anything. A folder that is writable while the file is not would also be refused here, which seems right for that setup.

Separately, the failures to open the image and the mutex name the runtime folder. When that folder is the default one, I will include `plat::runtimeDirProblem()` if it has something to say, because the bare "belongs to someone else" guess often misleads. The mutex message in the config class needs the same change.

The test should run as root, start a helper as uid 65534 against a file in a root-owned 0755 folder, and cover two cases. With the file at 0600, the helper exits 0 and the file reads exactly "[Shared]\r\nOld=1\r\nU_0=0\r\nU_1=1\r\n". With the file at 0400, the helper exits 1 and "U_1=1" never appears. In both cases the file's owner and mode stay as they were.